The View menu's texts are hard-coded English and cannot be picked up by Qt's translation tools. This covers the menu title, the Classic/Player board choice, Marking Mode, Remove Marks Automatically and the three highlight toggles. The rest of the app is being made translatable: the main window, the Search and Speed menus, and the puzzle file dialogs. The View menu must not stay the one English-only corner. Every user-visible caption in it should go through translation, so a translator can localise it. Nothing else about the menu should change: the same items, mnemonics, object names and settings keys.

Today CreateViewMenu and its helpers pass plain string literals straight into QMenu and addAction. That covers "&View", the two board captions in AddBoardChoice, "&Marking Mode (N)", "&Remove Marks Automatically" and the highlight captions given to the toggle lambda in AddHighlightToggles. None of these go through tr or translate, so lupdate never extracts them and a loaded translator cannot replace them. The cause is simply that the strings were never marked.

These are free functions, not QObject members, so tr() is not available. I'll wrap each caption in QCoreApplication::translate with a fixed context, "ViewMenu". That matches what the neighbouring code is getting: FmSudoku uses the "FmSudoku" context, the speed menu uses "SpeedMenu", and the puzzle dialogs use "Puzzles". The speed menu and the puzzle dialogs need QT_TRANSLATE_NOOP because their strings live in constexpr tables read at runtime. Here every string is a literal at the call site, so a direct translate call is enough and lupdate sees it. This needs the QCoreApplication include.

Only display text changes. Object names like "view-player" and "view-classic" stay untranslated, and so do the settings keys "view/highlightUnits", "view/highlightDigit", "view/highlightRepeats" and "view/removeMarks". Tests and saved settings depend on those. The mnemonic ampersands stay inside the source strings so translators can move them. The board caption is chosen with a ternary, so I translate both branches separately and lupdate sees two distinct entries. AddSettingToggle and the toggle lambda already take captions as arguments. I still need to check whether they accept a QString, or whether they take const char* and need adjusting. The "(N)" in Marking Mode is a key hint and goes to translators as part of the text.

A test should load a translator that supplies "ViewMenu" entries. It should then check that the menu title and actions show the translated captions, while the objectName values and the settings keys are unchanged. Without a translator, the captions should read exactly as before.